In the report designer, the workspace's own keys leak to the surrounding controls. When the workspace sits in a scroll box, an arrow key selects the next object and also scrolls the view. Tab walks the selection and also moves the focus to the next control. The keys the workspace handles should stay with it.

Right now the logic's KeyDown returns nothing, so the control's KeyDown has no way to know whether a key was handled. TqorDesignerWorkspace::KeyDown calls FLogic->KeyDown, then FollowLogic, then the inherited handler, and the key code goes on unchanged. So the scroll box scrolls on arrows and Tab moves the focus. I'll have the virtual KeyDown return true for the keys it acts on: arrows, Tab, Return and Delete. It returns false for anything else, and also when updates are disabled. TDesignerWorkspaceLogic's override has to pass the base result through. Its Escape-while-pasting path turns into Delete and so counts as used.

On the control side I'll clear key to zero when the key was used. That happens after the inherited call, so base handling still sees the original key. Keys the logic ignores pass through untouched. A test should build a panel holding a scroll box with the workspace, plus an edit next to it that can take the focus. It sends real Qt key events for Down and Tab. Then it checks that the selection changed, the viewport position stayed where it was, and the focus stayed on the workspace.